The shelter shapes code has two near-identical routines for asking the rectangle or arc sizes, one for the protective field and one for the warning field. Every page that shows the shapes also needs two click handlers that differ only in which field they edit. Each fix has to be made twice and can drift between the copies. I want one way to edit a field's sizes given its kind, with today's behaviour kept exactly: each field keeps its own limits, and only the warning field offers and keeps a beam count. The field kinds should also be usable from outside the shapes code.

Right now `EditProtectiveSizes` and `EditWarningSizes` each branch on the field's shape. For a rectangle they fill a `CRectShapeDialog`; for an arc they fill a `CArcShapeDialog`. Each sets the inch flag from `IsInchDisplay()`, copies the member sizes in, sets the min and max limits from the matching type getters, and on OK copies the sizes back. Any other shape returns FALSE. The two routines differ in three ways. The member set each touches is different. The protective one hides the beam count (`m_bShowBeamCount = 0`), while the warning one shows it, presets it and takes it back. And the warning rectangle's maximum width comes from the warning maximum distance, which the header documents as intended. `SetDefaults` repeats the same pattern, with one block of assignments per field.

The root of the duplication is that each field's six values are separate named members. I'll add a small struct of references to shape, beam count, radius, left, right and front, plus a `SizesOf(shapes, kind)` that picks the protective or warning members. Then one `EditSizes(kind, ...)` can dispatch on `sizes.shape` to an `EditRectangle` or `EditArc` helper. The two dialog classes share the inch and beam-count fields but probably no base class, so the common preset and take-back steps are small templates rather than a virtual interface. I'm not renaming members or putting them into arrays: the members are public and referenced elsewhere, including in tests through member pointers. The reference struct gives the dedup without touching the layout. A `const FieldSizes` still writes through its references, and passing it by value to the helpers copies only the references, so the writes land in the shapes object.

For the limits, the helpers need per-kind getters on `CSensorType`: default distance, min distance, max distance and max width, all by kind. Those probably need adding or at least a look. The important part is that the max width for the warning kind must still return the warning maximum distance. The test comment spells out that the warning width is bounded by the warning maximum. The beam-count rule becomes "shown only for the warning kind". Take-back happens only when the count was shown, so the protective beam count never changes through the dialog. A shape that is neither rectangle nor arc still returns FALSE. The sizes still change only on OK, because the helpers return before writing back when the dialog is cancelled.

The kind values 1 and 2 move into the class as public constants, since callers and tests now pass a kind. The local constants in this file just alias them.

Outside this file, the wizard pages that bind the protective and warning size buttons to two handlers can switch to one range handler over `IDC_PROTECTIVE_SIZES`..`IDC_WARNING_SIZES` that calls `EditSizes`. That only works if those two control IDs are adjacent, and nothing else in the range may be a button the handler doesn't expect. I need to check the ID values before relying on it. The pages' shared plumbing, such as the shapes type lookup and size-button enabling, is probably worth moving into a common base at the same time.

The test should cover all four cases: protective and warning, each as rectangle and arc, on type 4. For each, it should check three things. The beam-count control is visible only for warning. A value outside that kind's range is refused with a message box: 450 for protective, 3 for warning. An in-range value is stored in the right member. It should also pin down that the protective beam count stays at 181 in every case, while the warning one takes the selected 361.